The decoded-size test file does not follow the project's usual source formatting, so running the formatter over it produces changes. Its include lines are split by a stray blank line, the trailing comments in the table of limit cases are padded into a column, and the expected refusal message and its failure output are wrapped by hand. Nothing is wrong with what the tests check. The file should be reformatted to the project's style so that the formatter leaves it untouched and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

The file opens by including gtest, then a blank line, then jpeglib and zlib. In `LimitIsTheLargerOf64MiBAnd1024TimesTheFile`, the `cases` table pads its trailing comments with runs of spaces so they line up. In `SmallFilesClaimingHugePicturesAreRefusedBeforeTheirBuffer`, the expected message `said` is built by concatenating the image name, `c.claim`, `std::to_string(c.bytes.size())` and fixed text, and it is wrapped with continuation lines aligned under the first operand. The following `EXPECT_TRUE(messages.said(said))` streams the name and `PrintToString(messages.all())` on a single long line. None of this is wrong, but it is probably not what the formatter produces, so formatting the file churns it.

I am taking the formatter's output as it is and not tuning its settings to keep the hand alignment. Keeping the aligned comments or the hand-wrapped concatenation would mean exempting this file or changing settings that other files rely on. So the includes become one block. gtest, jpeglib and zlib are already in alphabetical order, so merging them should not reorder anything, and jpeglib still comes after gtest. Each trailing comment sits two spaces after its table row. The string expression moves onto its own line after `=`, with the pieces refilled. The streamed failure output breaks before the third `<<`.

The one thing I have to protect is the text of the expected message. It is built from adjacent string literals and `+`. I move the break points but keep every literal piece and its spaces, including "1024 x its file " followed by "size), 67108864 bytes.\n". Then the compared string is byte for byte the same. The table values, such as {4096, 4096, 100, true} and {16384, 16384, 627, false}, and every assertion stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file unchanged.